The tests for the read-me and version-history Help items have become hard to read. To say "no file" versus "an empty file", the placement helper uses an empty string for absence and a magic "0 bytes" string for an empty file, so the case tables mislead a reader. The report test also keeps a separate Escape timer, carries a case that repeats what another already shows, and names itself after a "whole file afresh" claim. I want these tests to state absent, empty and folder files plainly, say what they check, and hold nothing beyond that.

Today `Place` takes a `std::string`. An empty string means "remove and leave nothing", "/" means "make a folder of that name", and the literal "0 bytes" is turned back into an empty string before being written. So the case table in `OffersAnItemForEachFileInTheHomeDirectoryAtStage4` writes "" for a missing read-me and "0 bytes" for an empty one. The report test does the reverse trick, passing "0 bytes" whenever `c.contents` is empty. The real distinction is between a file that is absent and a file with no bytes, and the string type cannot express it, so a sentinel was added.

I'll give `Place` a `const char*` parameter instead. `nullptr` means no file, "/" still means a folder, and any other string, the empty one included, is written as the file's bytes. That removes the sentinel and the ternary. The empty-read-me case then reads "" and the absent cases read `nullptr`, which is what they mean. The `TearDown` calls and the final cleanup in the report test pass `nullptr`. The folder check needs a guard against null before comparing, so I compare through `std::string(Contents)` only when `Contents` is set, and write the file in the `else` branch. Because the parameter is no longer a `std::string`, the explicit `<string>` include is no longer needed for that. I'll drop it, though the file still builds `std::string` in several places, so I need to confirm it reaches the file through another header.

In the report test, the read-me case that follows the history case with "Edited since." adds nothing. The last case already shows the read-me again with different contents, now empty, so re-reading on each show is already covered. Without it, the old name "ShowsTheWholeFileAfresh" overstates things. "ShowsTheFileAsItIsNow" says what the remaining cases check. The history contents lose their trailing newline, since the case only needs to prove the text is shown as it stands. `SCOPED_TRACE` switches from the contents to the title, because the empty case would otherwise trace as a blank line.

The file-level `EscapeTheReport` callback and the five-second timer around the loop are a second way of closing a report that the queued `IdleStep` lambda probably already handles. I still need to check that the rest of that lambda ends the dialog in every case before I remove the timer and its `KillTimer`. A plain, single closing path keeps the test honest about how the report ends.

In the stage test, the run/if/else that reported `failedStage`, `name` and `description` through `ADD_FAILURE` becomes one `ASSERT_EQ` on `RunStages(1, 7).failedStage` against 0, followed by the items check. That is shorter, but an assertion stops the test at that point, so I should look at what a failure there skips. `InfoItems` also drops its local menu variable and asks `ZQF_PLUGIN_GetAppMainMenu()` directly for sections 31 and 32. The separate test-program check of the read-me item is narrowed to the present-file case at the same time, and that program also registers the About dialog plugin.

The tests should pin down six cases. Neither file gives no group. Both files give the read-me item first. An empty read-me still counts. A folder named like the read-me does not count. Each report shows its title and the file's current text, including the empty case. A file that has vanished yields exactly one reported error naming "ReadMe_Abc.txt", and no report is left waiting.